The markup annotator records each attribute's original name spelling and quote style, so a tag can be restored after the editor normalizes it. It does not record whitespace around the '=' sign. Markup written as `href = "x"` comes back as `href="x"`, and that edit looks like a real change in diffs. The note should also keep how many blanks appeared before and after '=', so the original spacing can be rebuilt. Documents without such spacing should keep their notes exactly as they are today.

Right now `MarkupNotes::annotate` walks each attribute. It skips blanks after the name and, if it finds '=', steps past it and skips more blanks before reading the value and setting `quote` to 'd', 's' or 'b'. Only the name and quote go into `Attr`. A note is needed only when the name differs from its lowercase form or the quote is not 'd'. The blanks it skips are thrown away, so the spacing cannot be restored.

I will count the blanks on each side of '='. The count before is `q - p` at the point '=' is found. The count after is the gap between the '=' position and the first non-blank. I will cap each count at 9 so it fits in a single digit. When either count is nonzero, the note gets two digits after the quote letter. When both are zero nothing is added, so existing notes stay byte-identical and I don't need a wider format or a separator. Nonzero spacing also has to set `needed`, because an attribute that is otherwise lowercase and double-quoted would produce no note at all. Attributes with no '=' keep zero counts.

The code that reads these notes probably parses a fixed name=quote form. It still needs a look so it accepts the optional two digits and rebuilds the blanks. Tests should cover spacing only before, only after, and on both sides. They should also cover runs longer than nine blanks being capped, a plain `a="x"` giving no note, and a valueless attribute followed by spaces not recording any spacing.